The layout of the 35-character EXEC command descriptor is defined again in several places. These include the 0x20 bias, the count position and the function-code encoding, and the copies also disagree on types. The layout should have a single definition that every component shares, so that the encoders and decoders cannot drift apart.

In this file, function_code subtracts a local kFunctionBias of 0x20 from each of the first two descriptor characters and prints them as two %02X pairs. param_count reads qcmd::kCountPosition and subtracts that same local bias. Other components carry their own copies of the same facts: the exec decoder keeps a uint8_t bias and a maximum count, the opcode table biases codes by hand, and the services header has its own parameter-count position. I want one header to own the descriptor constants and the biasing helpers, and every component to use it. In this file I drop kFunctionBias and format the shared 16-bit function code as %04X, which matches the old two-byte output.

Some edge cases need care. A character below 0x20 used to wrap through the unsigned char cast into each byte. The shared helper may treat it differently, so I need to check how it handles that. The existing decoder guards the low range before calling it, and this file does not. A test should pin "82" to 1812 and check the parameter count read at position 23.